On Linux, a storage property query for protocol-specific data is refused with "invalid function", so callers cannot read NVMe identify data or the health log from NVMe disks. Such queries should reach NVMe namespaces and return what Windows would. A non-NVMe disk should get "not supported", as on Windows.

Today LinuxStorage::QueryProperty accepts only the device and adapter descriptor properties with query type 0. Every other property fails with kErrorInvalidFunction, so the two protocol-specific properties never get an answer. I am declaring a private NvmeQuery alongside QueryProperty and SmartCommand, with the same shape (disk, in/inSize, out/outSize, returned). QueryProperty checks for the protocol-specific properties before it checks the query type and hands them to NvmeQuery. The simulator gets the same routing through its own NvmeControl.

NvmeQuery first checks from sysfs that the disk is on the NVMe bus. If it is not, the call fails with not supported before any command goes to the device. The namespace id comes from the device name, or, failing that, from the open node. The actual decoding and the admin ioctl probably sit in a helper shared with the nvme_admin header. That keeps this class thin. When out is null, the helper is told the output size is 0. Tests should pin down: not supported for a non-NVMe disk, errors passed through unchanged, and descriptor queries behaving as before.